The error reports the QR module writes to standard error mix line endings. "\r\n" separates the 异常来源, 方法名称 and 异常信息 lines, but the report ends with a lone "\n". In a terminal or a log on Unix this leaves stray carriage returns. The reports should use plain "\n" throughout, and the tests should expect that.

The CLI currently passes the module's exception report through to stderr as the module formats it. The three fields are split by "\r\n" and the whole report ends with "\n". Every test helper that builds an expected report (模块报告, 报告) copies that form. So does the literal expectation in the batch test, where line 2 fails with "没有编码内容" and line 4 fails with an empty 初始化二维码 message. This is probably done best where the tool emits the report, by turning "\r\n" into "\n" in the module's text. That keeps the module itself untouched. I still need to check where that happens.

For this batch test, both per-line reports need to expect "\n" only. The surrounding "xilaixia-qr: line N:" prefixes, the 3000-byte overflow hint and the "2 of 5 lines failed" summary stay exactly as they are. A test should pin down that there is no "\r" anywhere in stderr for a multi-error batch run, including the report whose 异常信息 is empty.